The benchmark's per-tick CPU figure for ShowCarPosition over a 1,000,000-point track is misleading. It counts everything the process spends while a 1 ms timer ticks, and that includes the cost of the timer's own wake-ups. How much that is varies from machine to machine and from minute to minute. As a result the 20 us/tick goal and the 100x-against-a-scan ratio say as much about the host as about our code. The figure should report only what ShowCarPosition and the frames it causes cost. It should also show the cost of the call alone, without painting, so regressions in the search itself stay visible. The setup should match a real trip load.

Right now paintedTicks runs three five-second loops. Each has a QTimer at a 1 ms interval, and every timeout advances t at 600x and calls form.playback().ShowCarPosition(t). It measures process CPU through getrusage before and after each loop, divides by the tick count, and takes the median. That median becomes the "us CPU/tick" goal. It is also the denominator for the speed-up against scanPointIndex, computed as (tick - binary + scan) / tick. The trouble is that the number includes the event loop waking a thousand times a second, which has nothing to do with ShowCarPosition. A noisy or power-managed machine can push it past 20 us on its own.

The obvious fix, measuring a fixed bare-timer cost once and subtracting it, is fragile, because that cost drifts along with the machine's state. So I'll interleave the two kinds of run. Each pair runs a bare timer that only counts ticks, then a timer that calls ShowCarPosition, both in the same minute, and the difference is recorded per pair. I'll fold this into one lambda, cpuPerTick(show, t), so both kinds of run share exactly the same timer, event loop and accounting. I'll go to five pairs so the median means something, and cut each run to four seconds to keep the total time reasonable. Each run prints the process figure, the bare figure and their difference. A final line prints the medians of both, so anyone reading the output can see how large the subtraction was.

Separately, I want the cost of the call itself, without the frames it triggers. I'll wrap ShowCarPosition in CLOCK_THREAD_CPUTIME_ID reads via clock_gettime. The painting then happens later in the event loop and stays outside the bracket. Reading that clock is a system call, though, and it would inflate the shown runs if it were always on. So the timing goes in a dedicated third kind of run, selected by a timeCalls flag. That run accumulates into callSeconds and calls, and its returned per-tick value is discarded. It is run after the search measurements, starting from form.track.time(1). This gives a second ratio against the scan, printed for information, while the reported goals keep using the subtracted median.

Edge cases follow from that. The bare run passes t = 0, but since show is false, t never reaches ShowCarPosition. The "own" value can come out near zero or even negative on a noisy run. Taking the median over five pairs damps that, but it is worth watching, because a tiny tick would blow up the ratio goal. The 600x increment still applies in every mode. That doesn't matter for bare runs, but it keeps the shown and timed runs moving the marker across the map, so the frames really are repainted.

One setup gap is that the track is loaded into form.track but the speed chart never sees it. A real trip load hands the track to the chart too, and if the chart redraws a cursor when the car position changes, leaving it empty makes the measurement cheaper than reality. I'll call form.speedChart->setTrack(form.track) after the load, which means including SpeedChart.h, and also <ctime> for clock_gettime. I should check that setTrack accepts the track in this form and that speedChart is always constructed in MonacoWindow.

The header comment needs updating to say the figure is the process's CPU per tick minus what the bare timer costs, with the "five seconds" wording dropped. Whether the goal holds should now be decided by the median of the per-pair differences staying under 20 us. The ratio goal should still be computed from that same subtracted tick, so both goals answer the question the goal actually names.